Held keys repeat at uneven rates. With a ticket open, or on the framework settings screen, a repeat pause can be counted down more than once in the same step, so the pause shrinks faster and depends on frame timing. Every step should count each pause exactly once.

Today, while a ticket is open, UpdateTicketKeys always subtracts the step's fraction from FrontEndKeyRepeat and zeroes it when none of kTicketRepeatActions is held. Each front-end screen (menu, puzzle cursor and buttons, the scan) also counts the same timer its own way. Separately, UpdateRealTimeCountdowns counts FrameworkKeyRepeat down, and FrontEndStep does too. Both pauses can therefore lose several fractions in one step, and the loss varies with how a frame is split into steps. Patching each site would leave the same guess spread across half a dozen places. Instead I route every count through a shared CountKeyRepeatDown that takes a per-timer KeyRepeatMark and the held state, and the framework timer through CountFrameworkKeyRepeatDown. The frame loop gains step begin and end hooks, so the mark can probably tell a second count in the same step from a new one.

In the ticket path I compute held before counting so it can be passed in. A release must still zero the front-end repeat. The framework pause, by contrast, runs on whether or not its keys are let go. ResetFrontEndBlock has to clear the new mark. A test should hold a key with a ticket open and check that the repeat interval matches the one without a ticket. It should also check that the framework pause is not halved, that a release resets the front-end repeat, and that the result is the same with one step per frame or several.